In the folder chooser, a folder that sits deep in the tree comes into view when the dialog opens or the folder is chosen, but in a narrow list the view can end up scrolled sideways so that only the tail of the folder's name shows, or none of it. The user should see where the chosen folder's name starts, just inside the list's left edge. This should hold both when the folder is set and when its part of the tree finishes loading later.

Right now SetFolder sets the current index and calls scrollTo with PositionAtCenter. The directoryLoaded handler on m_dirs does the same once the tree has filled in. Sideways, scrollTo centres the whole column, not the name. Sideways, the view goes wherever Qt's horizontal handling puts it. Five levels deep in a narrow list, the indentation pushes the item's visual rect past the viewport, so the start of the name can sit off to the left or right. The current test only asks that the rect intersects the viewport and that column 0 is wide enough. That doesn't show the name's start.

I'll move the logic into one private helper, ShowCurrentFolder, that both callers use. That way the sideways fix also applies when loading finishes later. After the scrollTo, I read visualRect(current).left(). That value is in viewport coordinates, so I add it to the horizontal scroll bar's current value to get an absolute offset. I take 4 pixels off so the text isn't flush against the edge, and clamp at 0 with std::max. The scroll bar clamps the top end itself. I'm not adding a second scrollTo mode, since none of them lines up the left edge. I need to include QScrollBar. If the current index is invalid, the helper returns early, as the old lambda did.

The test should open the chooser five levels deep and check that the top-left of the current item's visual rect lies inside the viewport rect. A plain intersection check isn't enough. QTRY_VERIFY covers the asynchronous loading.